Synchronous playback through the device audio port returns before the sound has actually been heard. On Qt 6.4 with PulseAudio, the sink's own count of processed time runs ahead of what reaches the speakers, so a synchronous SndPlaySound can come back early and cut off the tail of a short tone. Playback should be reported finished only once the whole sound has been played out, without needlessly long waits. A busy machine should not leave gaps in short sounds. The program must not crash if the sound server answers late after playback is stopped.

Today Start creates a QAudioSink on the default output and starts it straight from the caller's source. A polling timer ends playback when the sink is idle or stopped and processedUSecs() has reached the sound's length, or when more than the length plus three seconds has passed. Stop resets and stops the sink and hands it to deleteLater. This treats the sink's processed time as time heard, but with Qt 6.4's PulseAudio sink that count runs ahead of the speakers. So the condition comes true while the device still holds audio, stopping the sink throws that audio away, and SND_SYNC returns too soon.

The sink can't tell me the real end, but its error state can. When a source runs dry but is not yet at its end, the sink goes idle with an underrun. When it later finds the source at its end, it asks the server to drain the stream, and the server's answer resets the error to none. So "idle with NoError after the source has ended" is the drain answer. To make that sequence happen I wrap the source in a small sequential QIODevice that passes reads through. On the first empty read it schedules, via a zero-length single-shot timer, a flag that makes atEnd() true. It reports the end only from the next pass of the event loop after it ran dry. Because the sound server's thread reads that flag, it has to be atomic.

The drain answer arrives when the server's stream is empty, but the device may still hold up to the sink's buffer. So I mark the moment of the drain and wait one buffer duration after it before calling the sound heard. I could keep relying on processedUSecs or a fixed delay, but that is exactly what fails. The buffer length is known, so it gives a bound that follows the buffer I set.

I also size that buffer on purpose. I set it to twice the source size, clamped between a 200 ms floor and a 2 s ceiling. That way a short sound sits in the buffer whole before playing, and a busy machine can't open a gap in it. The fallback changes too: playback also ends when the sink reaches StoppedState, or after the length plus the buffer plus five seconds. A sound server with long latency on a busy machine can answer a second or two late, so the old three-second margin is too tight.

Freeing is the other problem. The drain request holds a callback into the sink, and stopping doesn't withdraw it, so deleting the sink promptly risks a late answer reaching freed memory. Stop will schedule deleteLater after five seconds instead of at once. Since the feed is parented to the sink, it lives as long as the sink does. The start-failure path still goes through Stop, so it gets the same delay.

The tests should pin both sides. The child test should time SND_SYNC and expect it to return no sooner than the tone's length (250 ms). The parent test should also expect the child to exit normally, not crash. The parent test, using a private server and a recorder, should keep polling the recording for up to 20 seconds until it holds the whole tone, instead of a fixed 300 ms wait. Then it checks that the heard bytes match the file's samples.